The engine tracks where it is in its cycle through separate booleans: intro, idle, scoring and error. These can contradict each other, or be left stale when one path sets one flag and forgets to clear another. The playback stage should be one state that is always consistent. Views and tests must still read the same intro, idle, scoring and error flags they read today.

Today EngineFlags mixes two kinds of state. Most fields are facts that hold whatever the engine is doing: library loaded, the locks, random, fair turns, scoring enabled. Four fields (isIntro, isIdle, isScoring, isError) each describe a stage of one cycle. Every path flips them by hand. handlePlaybackError sets isError and later clears it. startNext clears isError after an error, clears isIdle, and sets isIdle when the queue is empty. endIntro clears isIntro. Nothing stops two stages being true at once, and a missed reset leaves a stale flag. Random handling also leans on randomSong_ being non-null, which says something different from "a random song is playing".

I'll split the struct. EngineFacts keeps the facts and stays in flags_. The stages become one Phase held in phase_. The old question flags become accessors that derive from the phase, and the error-during-intro case gets its own value so it counts as both intro and error. EngineFlags stays, built on demand from the facts plus those four flags, so readers keep their view.

In this file, applicationDidFinishLaunching resets phase_ to Intro alongside the facts. endIntro moves to a starting phase, and setRandom asks isIntro(). The playback and error paths set Song, RandomSong, IdleClip, Error or IntroRetry themselves.

Tests should pin down a few things. The intro reads as intro until endIntro runs. A failed intro reads as both intro and error until its retry. After the error delay the next start proceeds. A relaunch returns to intro while keeping hasScoring.